The two-machine feed tests check that, for each kind of data, a list asked for before a local edit never takes that edit back when the answer comes in. Cards, memos, volumes, the book, and chapter place and state are covered, but chapter text is not. A chapter's content is fetched during a feed step, so a stale fetch could overwrite text the user has just typed and sent. I want chapter text covered the same way as the other members, both with and without a restart, so that this regression gets caught.

The test table `kMembers` maps each member name to five things: a local SQL expression, a server-side path, the edit endpoint, the list endpoint that might answer late, and the job type. `changeMember` builds each kind of edit up front and then dispatches on the name through a chain of ternaries. For cards, memos, volumes, the book and chapter place and state, `listAskedBeforeAnEditNeverTakesItBack` replays an older list answer after the edit and asserts that the local value and the queued job are not reverted. Chapter content has no row, so nothing checks whether a late `/chapter/chapter` fetch can clobber freshly saved text.

I add a "chapter text" entry. Locally the text lives in `tb_chapter_text`, keyed by `localId`, so the query joins it to `tb_chapter` on `localId` and filters on chapterId 9001. That is the same chapter "chapter place" already uses, so the fixture has it. The server-side path is chapters, chapter_id 9001, content. The edit goes through `/chapter/editChapter`, and the fetch that might arrive late is `/chapter/chapter` under `JobType::ChapterContent`.

For the edit itself I build a `TC_Chapter_Edit_Content` next to the other prepared edits and hand it to `jobs->chapter_edit_content` in the dispatch chain. Its header needs the book's localId and the chapter's localId, found with `findChapterByChapterId(9001)`. I set content to the new value, updateTime to 1700000100 to match the book edit's timestamp, and `isSendToSrv` to true so a job is actually queued and not only stored. One catch is that the struct is built on every call, whatever the name. That means `findChapterByChapterId(9001)` must always succeed, which holds as long as the demo book keeps that chapter. The existing code already dereferences lookups unconditionally in the same way.

`askedForMember` builds the request that was "asked before". A content fetch is per chapter, so when the job type is `ChapterContent` I fill chapterId 9001 and the matching localChapterId. It also belongs to a feed step. I give it synStep 99999, which I intend as a step no pass is waiting for, so the late answer lands as an orphan rather than being absorbed by a running sync. For every other member, chapterId, localChapterId and synStep stay 0, so their requests are unchanged. The volume fields for "chapter state" are set afterwards and are untouched.

Finally I append "chapter text|甲写的新字" to the edits list in the `_data` function, reusing the Chinese string the card and memo rows use. The loop then produces rows both without and, presumably, with restart, like the others. The test should pin down two things after the stale answer arrives: the local chapter text still equals the new value, and the edit job for chapter 9001 is still pending. If the production path does let the fetch overwrite the text, this row fails. The fix would then belong in the content-answer handling, which still needs a look.